A wave document's sample data has to be one contiguous run of bytes. When the data sits in several separate stretches of memory, such as views of different parts of the file, everything has to be joined into one copy first, which is costly for long recordings. The sample data should be able to stay in pieces, with no join.

Today `WaveState::samples` is a `SharedBytes`, one view that is usually of the file as read. Its consumers depend on that. `littleEndianSamples` copies with `begin()`/`end()`. `PiecedFile` checks whether an inset lies inside the single `kept_.bytes()` span. `ChannelView` walks a raw `first_` pointer with a fixed frame stride. I will change the field to `SampleData`, a set of views ("usually views of the file"), and keep `dataSize` as the total byte count.

Every consumer then has to stop assuming one span. `littleEndianSamples` reads into a copy with `read(0, ...)`. `PiecedFile` sorts the kept pieces by start and binary-searches for the piece that could contain an inset. If pieces overlapped, an inset could be missed, but then it would only be copied, so the result is still correct. `ChannelView` owns the data and copies a sample into scratch when the frames are in pieces, which lets `WaveChannels` drop its separate `samples` member. Tests should cover a sample split across a piece boundary, an inset that lies in a later piece, and big-endian reversal over several pieces.